When the unit is present but may not be opened, the main window always shows the same canned advice: put packaging/70-tarvik.rules into /etc/udev/rules.d/. That advice is wrong when the rule is already installed, or installed where udev does not read it. The explanation should match what is actually on the system, so users get advice they can act on.

Today ShowNoUnitExplanation picks between a fixed text::UnitAccessDenied constant and text::ExplanationNoUnit, depending on accessDenied_. Whatever the machine's state, the denied case tells the user to copy the rule from the build folder. In Texts.h the constant is becoming a function of an AccessRule state and a rule path. The device layer gains FindInstalledRule, which looks for 70-tarvik.rules first in the folders udev reads and then under the install prefix. It also gains UnitAccessDeniedExplanation, which wraps both steps. The CLI's permission-denied message uses the same lookup, so the GUI and tarvikctl stay consistent. I'll call UnitAccessDeniedExplanation here rather than repeat the lookup, and include device/Diagnostics.h.

SetExplanation takes a const char*, so I pass .c_str() on the returned temporary. The string lives until the end of the full expression. That is fine as long as SetExplanation copies the text before it returns, which I should confirm. Each call does a file-system lookup, which is cheap. A test should pin three cases for the wording. An installed rule names its path and says to replug. A rule in a folder udev does not read says to copy it to /etc/udev/rules.d/. A missing rule gives the generic install advice. The test should also check that a rule file that is empty or not a regular file in a udev folder masks any later one.